The round-trip report only ever measures the perceptual tables. It runs A2B0 → B2A0 → A2B0, and its text and JSON take that for granted. For a profile whose colorimetric or saturation tables are being edited, it says nothing useful. The report should measure the pair of any chosen intent. Its wording should name the tags actually measured, and the JSON should record which intent it covers, so a reader or a script never confuses one intent's figures with another's.

ReportAsText writes "A2B0 -> B2A0 -> A2B0" into the heading and "A2B0(B2A0 before(Lab1)) against A2B0(B2A0 after(Lab1))" into the edit-effect line as fixed text. ReportAsJson starts straight with "before", so nothing in the JSON says which tables the figures came from. That matches the engine now, which always builds perceptual transforms. Once the computation takes an intent and RoundTripReport carries it, those fixed strings will be wrong for every intent except 0.

I'll build the two tag names once from r.intent with the tag-naming helper IntentTag, as a2b and b2a, and reuse them in both the heading and the edit-effect line. That way the formatting cannot drift between the two places. Formatting from the report's own intent field is better than giving the formatter a separate intent argument, because a caller then has no way to print one intent's label over another's figures. In the JSON I'll put "intent" first as a plain integer and leave the rest of the object's layout alone, so existing readers keep working as long as they tolerate an extra key. For intent 0 the text comes out as before, which keeps old expectations valid.

The other pieces move with this. ComputeRoundTrip and ComputeReport take the intent, and the tests now pass 0 explicitly. ReportError has to cover a missing A2Bn or B2An tag and a non-RGB device space. Callers that produce the report, probably a command-line or UI path, still need a look to pass the chosen intent through. Tests should check that a report for intent 1 names A2B1 and B2A1 in both text lines and carries "intent": 1 in the JSON. They should also check that intent 0 reproduces the old wording exactly.